Every client that unwraps a daemon reply through the shared answer-checking template must report a wrong answer kind with the request type's own invalid-answer text. Some callers want to fail with their own wording instead, and should still keep the single shared check.

Today `expect_answer<R>` takes only the response body. It forwards it to `expect_answer_kind<R::Answer>` together with `R::kInvalidAnswer`, which becomes the `util::Error` text when the body holds some other answer kind. A caller that wants its own message has two choices. It can call `expect_answer_kind` directly and repeat the `R::Answer` type, or it can catch and rethrow the error. Either way it drifts from the rule the comment sets out, that every client's `request` ends here so each kind fails alike.

I'm adding a `std::string_view invalid` parameter that defaults to `R::kInvalidAnswer`. Existing call sites are unchanged, and the check itself still lives in one place. The default refers to a static member of the template parameter, which is fine in a function template. The view is only read before the throw copies it into a `std::string`, so a temporary argument is enough. The comment needs to mention the override. Tests should pin down two cases: with the default, a mismatched body raises `R::kInvalidAnswer`; with a supplied string, that string is raised. A matching body should return the record whichever text is passed.